The change-password dialog accepts an empty or very short new password, while the operators dialog refuses one. Such a password makes unlocking the screen and logging in no harder than having none. It should be refused with the operators dialog's message. The dialog also writes the operators' password column directly. It needs to keep working now that login and lock checks go through the catalog rather than reading that column.

Right now `SpeedButton1Click` checks only that the two new entries match. It then digests the trimmed old and new passwords and runs an `update` on `bx_manager`, keyed on `upper(mnum)` and the old `mpass`. A changed count below 1 is read as a wrong old password. Nothing stops a blank or short new password. I'll reuse the operators dialog's rule through `text::passwordLongEnough` on `Edit2` and show the same "密码长度不足5位!请重新输入密码." message. The check goes after the mismatch check and before any database work, so a refused entry leaves the stored digest alone.

The lock dialog, `DbLoginCheck` and `Session::LoadOperator` now ask `operator_login_ok` instead of comparing `mpass` themselves. The programs' login probably can no longer touch that column. So the update becomes a call to `operator_set_password(num, oldDigest, newDigest)` on the session's own connection, and its `rt` is read as the count. A missing row or `rt < 1` still means the old password was wrong. Tests should cover three cases: a short new password is refused and the stored digest is unchanged; a wrong old password is refused; a correct change is then accepted by `operator_login_ok`. The stored digests are read through the catalog owner's connection.